A world file can contain monster starts whose kind byte is 60 or higher. The game has no creature for those kinds, so nothing exists to draw them with, yet today such starts are loaded as they are. Loading should drop these starts, leaving the slot reading as empty: kind, x and y all zero. Starts of kinds up to 59 must still load unchanged.

ReadMap reads each monster start as three bytes, x, y and kind, and keeps whatever it finds. Nothing checks the kind against the creature table, so a damaged or hand-edited file can produce a start the game cannot render. My plan is to check in ReadMap: once a start's kind is read, if it is at or above kKindCount (from actors/kinds.h), I reset the whole entry to a default MonsterStart. A slot with kind zero already means "empty", so clearing x and y as well means nothing downstream needs to tell a rejected start apart from a real empty one. I'm doing it on load rather than only when guys spawn, so the map data itself stays clean.

AddGuy should also refuse kind 0 and kinds at or above kKindCount by returning nullptr, since summons can bypass the file. In the world-file test I'll write starts of kinds 1, 2, 59, 60, 200 and 255, round-trip the world, and check two things. Kinds below 60 keep their kind and x. The others come back fully zeroed. The boundary, 59 kept and 60 dropped, is the part the test most needs to pin down.